The page layout tests miss real problems on the audio pages. The Editor, Enhancer, Vocals and Merger pages are never filled with a loaded file, so a long song title or a short window can break them without any test failing. The combo check only looks at the current choice, so a longer option that gets cut off goes unnoticed. When a row does fail, only the first page's fault is reported. We want these pages covered with realistic content, every combo choice checked, all faults from all pages reported in one run, and the Editor's Play, Stop and Export Audio and the Merger's Merge buttons fully on screen in a 1366×768-class window without scrolling.

The layout test builds a MainWindow and fills some pages with sample content, such as the extractor's video info. It then opens each module and checks for overlapping or cut-off widgets, sideways scrolling, clipped labels and, at heights of 653 or more, clipped combos. The audio pages are never filled. The Editor, Enhancer, Vocals and Merger therefore only ever show their empty drop areas. Long file names, waveforms and queue rows never reach the layout checks, and those are where breakage is likely. The editor work in progress, which elides the file name and lets the canvas card give way in a short window, needs a test that actually loads a song.

I'll add two small helpers. songInfo builds a valid stereo mp3 MediaInfo for a given name and duration. peaks builds a WaveformData of 400 min/max pairs that swells and fades, so the canvases draw something plausible. In fill I'll give the Merger three items, one with a deliberately long "Live" title. The editor gets that song plus its waveform. The enhancer queue gets two items with the long one selected and a source waveform. The Vocals page also gets the song and a waveform. Using the same long title everywhere tests elision on every page.

The combo check currently measures only currentText. A user can pick any entry, so I'll loop over every itemText and flag each one wider than the edit field. That may turn up existing failures in other languages. That is the point, but those need a look once it runs.

Failing on the first QVERIFY2 hides everything after it, so fixing pages becomes a slow loop of one fault per run. I'll gather faults per page through a small note lambda tagged with the page id and assert once at the end. Sideways scrolling becomes a noted fault instead of an immediate failure. While there, an OV_LAYOUT_SHOTS environment variable will save a grab of each page, named by id, language, size and whether it was filled. It helps when eyeballing RTL or German layouts and costs nothing when unset.

The new test, startButtonsInViewAtNormalSize, runs in en, de and ar at 1200×653, the size used elsewhere for the 1366×768 case, with a filled window. For each case it opens the module and finds the button by text or tooltip, because transport buttons are probably icon-only and carry their label as a tooltip. It then requires the button's visible region bounding rect to equal its full rect. That catches a button that is scrolled partly out of view or hidden behind the page edge, which isVisible alone would miss. Editor strings go through QCoreApplication::translate under the "ov::EditorPage" context so the lookup follows the language. "Merge" is matched as a literal. If that string is translated in de or ar, the lookup could fail, so I should check whether the merger page's Merge label is localized before relying on the literal.

This test pins down three things: no page shows layout faults once real content is loaded, no combo option is clipped at heights of 653 or more, and the main action buttons stay whole in view at the normal window size in all three languages. The new headers are needed for the page types, and cmath for the sine in peaks.